Each image command on the document (flipping, rotating, cropping, resizing, adding borders, enlarging the canvas, effects) handles its own bookkeeping: putting down a floating selection, saving an undo step, repainting, telling the host the palette changed, and refreshing menus. Each command does this a little differently, and some miss steps or do them twice. Every image command should follow the same sequence, so that undo, repaint, palette and menu state stay consistent whichever command ran.

Right now the document carries its own updateMenus, invalidate and invalidateAll helpers. invalidateAll also refreshes the status summary whenever there is an image. Commands then call these piecemeal. SetNewSizedDib calls SaveForUndo, repaints only when it does not reset zoom, calls host_->paletteChanged behind a null check, and then calls updateMenus. mirror and rotate call settleFloating and SaveForUndo themselves. rotateFloating saves undo itself and invalidates on the paths that return Done. The form side has three patterns: afterImageChange wrapped around results, settleFloating followed by installNewSize, and changeImage. Nothing guarantees the sequence is the same for every command. I want one object, ImageEdit, opened with beginEdit (which settles floating pixels and records undo as an UndoStep says) and closed with finish(status). finish owns the repaint, the palette and menu notice, and the status refresh. That is why the helpers here move out to the edit code, and why installImage calls a document-level paletteChanged instead of going to host_ directly.

Some edge cases matter. A failed beginEdit must still go through finish, so the return paths stay uniform. Rotate records its own step, and per my comment a whole-picture turn also records SetNewSizedDib's, so the nesting needs a look. A test should check that each command leaves exactly the intended undo entries, repaints once, and refreshes the palette and summary after a size change. It should also check that an Unchanged result after a failed beginEdit leaves the image untouched.